The test sources are hand-formatted and the style drifts from file to file. Some local structs sit on one line, some lambdas open their brace on a new line, and some continuation lines and trailing comments are padded to line up. The wanted outcome is that every test file matches the project's automatic formatter, so that running it changes nothing and reviews show real changes, not whitespace. The column-aligned case tables stay as they are, because that alignment is what makes them readable. No test should change in behaviour.

Some tests in this file run under a fixture and none depend on layout, but the layout does not match what the formatter writes. Local `Case` structs such as `struct Case { double rate; float seconds; int expected; };` sit on a single line. The `strongestNear` lambda puts its opening brace on its own line. The continuation line that adds the second channel's `rms` in `HighestFeedbackDecaysAndNeverGrows` is aligned by hand. The other test files have the same patterns: one-line structs, lambdas with the brace on the next line, padded trailing comments, and several statements chained on one line.

My plan is to reflow the code to what the formatter wants and change nothing else. Each `Case` struct gets one declaration per line inside braces. Lambdas move the brace up to the line with their parameter list. The `rms` continuation goes to the formatter's indent. One thing looks risky at first: the formatter would ruin the hand-aligned tables, like the `ThreeBandEq` gain cases with their columns of rate, gains and tolerances. I could let it reflow them or drop the alignment, but the columns are what make a wrong expected value easy to spot. So I fence those initialisers with `// clang-format off` and `// clang-format on` and leave everything inside exactly as it is. The struct declaration just above the table stays outside the fence, so the formatter still handles it. I do the same for the reverb settings table and the page-resources path table in the other files.

The edge cases are all about meaning. Splitting a struct across lines must keep member order and types, such as `float low, mid, midHz, high;` on one line. Otherwise the aggregate initialisers like `Case { 96000.0, 2.0f, 192000 }` would bind to the wrong fields. A comment like "mid band left nearly flat" sits inside the fenced table and stays attached to its row. None of the lambda captures change: `[rate]` and `[&]` remain as they are.

Nothing needs a new test, since this is whitespace. The check is that the suite still builds and every case still passes with the same values. Running the formatter again over the test sources should then leave them unchanged. The formatter's config file may also need a look, to be sure it asks for these brace and alignment choices.